Each fuzz target, this RTF reader one included, carries its own copy of the abort-on-failure check helper and its own cast from raw fuzzer bytes to a string view. The harnesses should share one definition of these so they stay consistent and new targets stay short.

Right now this harness defines `check` in an anonymous namespace. It prints "rtf_reader_fuzz: <what>" to stderr and calls `std::abort`. It also builds a `std::string_view` from the data pointer with a `reinterpret_cast`. Other fuzz targets probably repeat the same few lines, and their copies can drift apart, for example in what prefix they print. I'll move both into a shared `fuzz_check.h` under `qw::fuzz`: `check` plus a `bytesOf(data, size)` helper. Here I pull `check` in with a using-declaration, so every assertion line stays as it is.

One thing to settle is whether the shared `check` still names the target in its message. The local copy hard-codes "rtf_reader_fuzz"; I need to decide what the shared one prints. Once the local helper is gone, the `<cstdio>`, `<cstdlib>` and `<string_view>` includes have no users here, so they can go. `bytesOf` must return something that `readRtf` and `plainTextOfCard` still accept. A string view is the natural type, and the calls should compile unchanged. Behaviour should be identical: a failed check still aborts.